When a user changes the speech speed from the line editor (Ctrl+F4 then a digit), the program ends speech and starts it again at the new speed. If that speed's voice data or synthesizer rules are missing, speech simply stays down, and the user is left without a voice and with no idea why. The wanted behaviour: a speed that cannot start leaves the previously working speed in place, native voice and external engine alike, and the user hears one line saying which speed is unavailable and what is missing.

Today the line editor's speed handler calls EndSpeech and then InitSpeech(last - 48, directory) and ignores the result. InitSpeech returns 1 or 2 when the synthesizer cannot open its data, so a bad speed leaves the synthesizer closed, and every later utterance is silent. SpeechControl does not remember which speed it last started at, so it has nothing to fall back to.

I will have Init record speed_ once it has settled the speed, after the defaulting and clamping to 1..5. Then I can add a Restart that notes the working speed, ends, tries Init at the new speed, and on failure starts Init again at the working speed. If speed_ is 0 there was never a working start, so the failure code goes back with no retry. I take the failed speed and synth_.database_name() before the retry overwrites them. The why line names the speed and then the cause. Code 2 means the rules are missing. Otherwise it is the voice database, named if known. I put this in SpeechControl and expose it as RestartSpeech, rather than retrying inside the editor, so any caller gets the same fallback and text. The editor then just speaks why when the result is nonzero.

The tests should check several things. A failure at a speed with no configured database gives the unnamed message. A failure at a speed whose configured database (LONGE) is absent names it. A good speed actually switches the database and period pause. A later failure falls back to that new speed rather than the first one. Throughout, the engine stays active and the sound directory is kept. Deleting the rules file must give code 2 and the rules message. A line-editor test should confirm the user hears the message and the synthesizer stays open.